The file layer behind the Windows-style drives is missing several things that the disk and copy screens need. A name shown with '?' (for host characters Windows can't hold) can still be turned into a host path when no such entry exists, so something could be created under a made-up name. Callers can't ask how big a drive is or how much space is free. A drive standing in for a removable disk can't keep its links from pointing elsewhere on the host. And a long copy gives no word of its progress, so the window can't stay painted or show how far it is.

Today hostPath gives nullopt only when the drive is missing or not ready, or when the name has characters Windows forbids. A '?' that a listing put in place of a character Windows can't hold passes through as an ordinary character, so a path to an entry that does not exist resolves to a host name the user never meant. I'll have hostPath refuse a winPath containing '?' when the resolver did not find the entry. A '?' name that does match a listed entry keeps working, because that entry's real host name is known. The file operations need the same rule for creating, but a copy or move may still take the source's own host name.

The other three needs go on the FileSystem front, which stays a thin wrapper over the resolver, queries and operations, not a place for logic of its own. For volumeSpace, I resolve the directory, require that it was found, and ask the volume-space helper for the space of the mount point at its host path. A mapped folder inside a larger volume stands in for a disk, so it gets nullopt. It must not report the host's whole disk. keepLinksWithin takes the drive of the absolute path and hands it to the resolver. Listing, reading and copying then leave out entries whose link target falls outside that drive's directory. Only one drive at a time is covered. watchCopies just forwards the observer to FileOperations, which runs the copy on its own thread and reports progress to the caller. An empty function turns this off.

Tests should pin down that volumeSpace on a temp-mapped drive root is nullopt, because it is no mount point. They should check that "/" reports a non-zero capacity with available and used each no larger than it, and that "/proc" counts as a mount point. They should also check that an unfound '?' path yields no host path.